The plugin framework has no process-wide controller map that all instances share. When a MIDI controller assignment changes, the live instances are not told, so their adapters and editors are not refreshed. The plugin core also has no way to accept a MIDI message and pass it on to the audio processor. We want one controller map per process that lives as long as the other shared objects. Every live instance should hear about changes to it, through its adapter and its interface listener. MIDI messages should reach the processor through the instance's adapter and be dropped when no adapter is set.

Today GenericPlugin sets up the per-process shared objects in initSharedObjects. These are the version info and the main preset manager, and shutdownSharedObjects deletes them. The Adapter interface already declares controllerMappingChanged, and the listener path already has NotifyControllerMap. Nothing owns a controller map, though, so nothing ever calls controllerMappingChanged on a change. The plugin also has no receiving side for MIDI. The need is a shared ControllerMapping in ProcessState, created and deleted next to the other shared objects. Each instance must subscribe to its changed event while it is alive.

I will subscribe in initialize, at the point where the settings are marked active. This is the same guarded block that touches sharedSettings. I will unsubscribe in shutdown under process.lock, before the instance leaves the instance list, so a destroyed instance can never be called back. Both subscribe and unsubscribe check controllerMap for null, in case initialization never created it. The handler, onControllerMappingChanged, calls adapter->controllerMappingChanged() when there is an adapter and always calls notifyListener(NotifyControllerMap, 0). A per-instance map would be the other option the code suggests. I am not taking it, because assignments are meant to be shared across the process the way presets are. For MIDI I make GenericPlugin a MidiMessageReceiver. Its receive forwards to a new Adapter::sendMidiToProcessor and drops the message when no adapter is set. Every concrete adapter, the test RecordingAdapter included, then has to implement that method. The other adapters still need a check.

Two tests should cover this. The first sends a note-on and checks the adapter records it. It then clears the adapter, sends a note-off, and checks nothing more is recorded. The second creates a second instance in a scope and assigns a mapping, which both adapters should record. After the scoped instance is destroyed, a second assignment should reach only the surviving adapter. The listener count for NotifyControllerMap should be two, and the destroyed instance's adapter should still hold only its one record, which shows the destroyed instance's handler is really gone.